Purchase orders and invoices each read and validate their document lines with their own copy of the same rules. The same goes for reading stored lines back at posting time, and for a couple of small column helpers. The copies are already drifting apart in wording and structure, and any fix to line handling has to be made twice. I want purchases to use a single shared reading of lines, both on input and when posting. They should keep exactly the same results, error messages, stock movements and journal legs, while still keeping only what is specific to them: a reference, a designation, and no negative lines.

Today `checkedLines` in the purchase service does the whole job itself. It refuses a `lines` value that is present but not an array with "Lignes : liste attendue.", and it parses `prixUnitaireHT` into cents and `quantite` into thousandths. It refuses negatives with "Une ligne d'achat ne peut pas être négative." and numbers each line "L{n}". It reads the reference (60), designation (500) and unit (default "pièce", 40), and it recomputes `montantHT`. It keeps `articleId` only when the id is not provisional and names an article of the company, and otherwise throws "Article introuvable.". The invoice service has nearly the same loop, differing in a description and a VAT rate and in having no negative check. `textOrNull` and `optional` are also copied into both files verbatim.

The common commercial module is the shared place for this. There I give the generic reading a callback for the kind-specific fields, so each document adds what it keeps and may throw to refuse a line. For purchases, the callback checks that quantity and price are not negative and inserts reference and designation. The ordering of checks stays effectively the same. Amounts are parsed first, then the negative check and the two texts, then the unit, then the article. So the error a caller sees for a malformed line should not change. Since QJsonObject keeps keys sorted, building the object in a different sequence does not change the stored JSON either.

I considered a parameter struct of flags (allow negatives, which text fields, whether a rate applies) instead of a callback. The fields differ in name, label and length per kind, though, and the invoice needs a captured default rate. A callable that receives the raw object, the parsed quantity and price, and the line being built covers all of that without growing a flag for each variant.

Posting has the same duplication in reverse. `postPurchase` parses the `lines` column, then re-derives the article id, quantity in thousandths via `roundHalfUp`, the amount via `toCents` of `montantHT`, and the unit price via `toCents` of `prixUnitaireHT`. I move that decoding into a shared reader of stored lines that returns those values ready to use. The loop then only picks the purchase account from the article, falls back to 601, and calls `moveStock` when the quantity is positive. The reversal still passes -1 as the cost. The residual 601 leg when the line total differs from `montant_ht_cents` stays as it is.

Besides this file, the common header has to declare the helpers, and the invoice service switches over at the same time so that neither service keeps a private `textOrNull` or `optional` that would clash with the shared ones. After that, this file's includes probably need a look. The `QJsonDocument` include and the `cm` namespace alias may no longer be used here.

Tests should pin down the purchase behaviour, which must not move. Absent or null lines give an empty array, and a non-array value gives the list error. A negative quantity or price is refused with the purchase message. A missing unit becomes "pièce". Ids are L1, L2 and so on. A provisional article id is dropped, and an unknown one is refused. Reference and designation are kept with their limits. On posting, I want checks that received invoices move stock in at the stored unit price, that cancellation moves it out, that legs use the article's purchase account or 601, and that a rounding gap still produces the balancing 601 leg.